The page data export works out each work count's day and time of day, and each efficiency record's day, from the date's separate calendar fields with its own day arithmetic. That is a second idea of time next to the seconds count the date type already gives, and the two can disagree. The export should take the day (counted from 1970-01-01) and the second within that day from the moment's own seconds count. Days before 1970 must round down, so the second of the day is never negative. Archived records must still be dropped for days the live data already covers.

Right now ExportPageData goes through DayNumber, a public function that turns Year, Month and Day into days since 1970-01-01 using proleptic Gregorian era arithmetic. For a count it then adds a second-of-day built separately as Hour * 3600 + Minute * 60 + Second. Records are keyed by the same DayNumber, both to write them and to fill liveDays, the set that stops an archived record whose day the live data already has. The result is that the page's day and time come from raw calendar fields, while the date type offers ToSeconds as its own count. If the two ever disagree, the day and the second written for one count can also fail to describe the same instant. I would rather have a single source of truth.

So I'll drop DayNumber and its declaration in the header, along with the comment that describes it. In its place goes a small file-local helper that takes ToSeconds and splits it into a day and a second of that day, using 64-bit integers with a named constant for the seconds in a day. The one subtle part is division. C++ truncates toward zero, so for a moment before 1970 a plain seconds / 86400 rounds up and leaves a negative remainder. The helper has to move the day down one whenever the remainder is negative, and then take the second as seconds minus day times 86400. That keeps the second in the range 0 to 86399. I'm deliberately not keeping the field-based DayNumber and patching it, because then the day would still come from a different path than the one the program uses for the moment itself.

Other changes follow from this. liveDays becomes a set of int64_t so its keys match the new day type. Both the live and archive record loops must use the same helper so the deduplication still compares like with like. The JSON writer's Number has to accept int64_t; that probably already works, but it needs a check. Any other caller of DayNumber, most likely a test, needs updating or removing, since the declaration goes away from the header.

A test should pin down a few cases. A moment exactly at midnight on 1970-01-01 gives day 0 and second 0. One second before it gives day -1 and second 86399. A moment late on some day keeps its day and a second below 86400. It should also cover an archived record on the same day as a live record being left out, while one on a different day is still written, and a count's day and second together reproducing its ToSeconds value.